Our FileSystem abstraction is only half overridable. Test doubles can replace the write calls, but they must reimplement every read call from scratch. The fallback used when renameat2 rejects RENAME_NOREPLACE calls linkat and unlinkat directly, so a fake file system can neither observe nor fail those steps. Callers that need free space or random bits go around the abstraction. Hash-table keys read the system's randomness on their own path. I want every system call reachable, and replaceable one at a time, through FileSystem, so tests can inject faults anywhere.

Today the base FileSystem declares DoOpenAt, DoRead, DoReadAt, DoStat, DoStatAt, DoListDirectory, DoRenameNoReplace and DoWorkingDirectory as pure virtual. Only the anonymous SystemFiles class supplies them. The write-side hooks such as DoCreateAt, DoLinkAt and DoWriteAt already have system defaults in the base. The result is lopsided: a test file system that only wants to break one read has to copy the whole readdir loop and the getcwd growth loop. I want to move those eight bodies into FileSystem as ordinary virtual defaults. SystemFiles then becomes an empty final subclass, and every hook follows one rule: it is the system's call unless a subclass says otherwise.

The rename fallback is the real defect. SystemFiles::DoRenameNoReplace tries renameat2 itself and on EINVAL, ENOSYS or ENOTSUP calls RenameByLink, which uses ::linkat and ::unlinkat directly. Because of that, a fake cannot see the link step or the unlink step, and they are retried only as part of the whole hook. I will reduce DoRenameNoReplace to the bare renameat2 call and put the decision in the public RenameNoReplace. It retries the hook, and only for those three errno values does it fall back. The fallback goes through LinkAt and then UnlinkAt, which probably carry their own retry. If the unlink fails, it removes the new name again so the file keeps a single name, and it restores the unlink's errno before returning -1. A link that fails with EEXIST still reports that `to` is taken, which keeps the no-replace contract. RenameByLink then has no users in this file, so it goes. MoveAboveStandard also leaves this file, and I still need to check where its callers get it from.

I considered leaving the fallback inside the system hook and just routing it through the public wrappers. That would make every subclass that overrides DoRenameNoReplace responsible for the fallback too. Keeping the policy in the non-virtual wrapper means a fake only has to return -1 with EINVAL to drive the fallback.

For free space I am adding SpaceStat with a DoSpaceStat hook. It calls fstatvfs when given a descriptor and statvfs of the path when the descriptor is negative. The header documents -1 as the value for "use the path". The public call is wrapped in Retried like the others, and the header needs sys/statvfs.h. For randomness, DoRandomSeed still tries getrandom with GRND_NONBLOCK. That call can come up short early in boot, so it will next read /dev/urandom with a single read and close the descriptor. It falls back to the clock-and-pid mix only if that read does not return all eight bytes. With that in place, RandomHashKey in the record index can take a FileSystem and fill k0 and k1 from two RandomSeed calls. Its own getrandom loop, urandom helper and clock fallback can then be dropped. Its callers have to pass a FileSystem now, which still needs a sweep.

The header comments need to follow the code. RenameNoReplace should mention the link-and-unlink path and its three errno values, and RandomSeed should name its three sources. The old comment saying that only the write calls default to the system no longer fits.

Tests should use a subclass that overrides only DoRenameNoReplace to fail with EINVAL. That should show the file ending up under the new name only. Making the unlink fail as well should leave only the old name, with the unlink's errno preserved. An existing target should give EEXIST with both files untouched, and ENOENT from renameat2 should skip the fallback entirely. SpaceStat should agree between the descriptor form and the path form. A fake DoRandomSeed should produce deterministic hash keys.